Building a single controller command frame today means creating a growable byte buffer, appending one five-byte frame to it, and sending that. Every board read, board write and bring-up pays for a heap-backed buffer it does not need. The append helper also carries a workaround for a false overflow warning from GCC 12 at -O3. I want each frame to be a plain fixed-size value that can be built without allocating, and even at compile time. The byte layout on the wire must stay exactly as it is now.

The frames header defines its buffer as a vector of bytes. Every builder (init, MDIO write, MDIO read, board register write and read, port select) goes through one shared append helper that packs five bytes into a local array. That helper then resizes the caller's vector and copies the array to the end. A comment explains why it grows and then fills instead of inserting: GCC 12 at -O3 warns about a buffer overflow when it sees an insert into a queue it has just watched being cleared. In the device code, bring-up and the board read and write paths each declare an empty vector, append exactly one frame, and hand its data and size to writeBytes. So the vector is overhead on every call, and the awkward append exists only to quiet the compiler.

A frame is fixed in size, and the array is already built inside the append helper. The simplest fix is to return that array directly. Each builder becomes a constexpr function returning a fixed-size frame alias over kFrameSize bytes. The shared append helper goes away, and the compiler workaround goes with it. lowByte and highByte are already constexpr, so the MDIO builders can compute their address and data bytes at compile time.

I could keep an append-style interface over some queue type, the way the K8 bridge code now appends into an MPSSE command queue. But these frames are whole commands, not pieces of a larger stream. Anything that needs to batch them can copy the returned bytes into whatever buffer it owns. Returning a value also makes the builders easy to check with static_assert. With the vector and the copy gone, the header no longer needs the algorithm, cstddef and vector includes.

The byte layout has to stay exactly as it is. Byte 0 is the opcode, with the MMD ORed in as it is and cast back to 8 bits. Then come the address low and high bytes, then the data low and high bytes, with kUnusedByte wherever a field does not apply. A port select is still a board register write of the PHY address to kPortSelectRegister, so portSelectFrame just forwards to boardRegisterWriteFrame. Every return but portSelectFrame's lists five initialisers, as the old local array did. If kFrameSize ever exceeded five, the aggregate would silently zero-fill instead of failing, which is worth keeping in mind.

The device callers change shape only a little. They build a const frame and pass frame.data() and frame.size() to writeBytes exactly as before, so the cast to uint32_t stays. Some code probably appended several frames into one buffer, for example a port select followed by MDIO frames, since the transfer limit comment counts a select frame within a transfer. I still need to look at the Talvik MDIO engine and any other users of the old append functions or the old Bytes alias. They will have to copy each returned frame into their own buffer, and nothing can rely on the alias from this header any more.

Tests should pin the exact bytes of each builder. Since the builders are constexpr, static_asserts can do this. The cases to cover are: init being the opcode followed by unused bytes; an MDIO write with an MMD, checking the ORed byte 0 and the low/high ordering of register and value; an MDIO read with unused data bytes; both board register frames; and port select matching a board register write to the select register. A device-level test should also check that bring-up, boardRead and boardWrite still put the same five bytes on the wire.